Several model-wide tests in the noise and jitter suites run every model of a list inside one TEST_F loop, for example FamilyTwoNoise's status-off channel test and FamilyThreeNoiseJitter's MapleEN noise-status test. When one model fails, the only trace is a SCOPED_TRACE inside a single test result. It is hard to see which models broke, and one model cannot be run or filtered on its own. Each model in these lists should run as its own named test case, so failures point straight at a model and a model can be selected by name. What each test checks should not change.

Today these tests are TEST_F bodies that loop over a fixed model list: kNewerNoise for the FamilyTwoNoise status-off test, kModels for the FamilyThreeNoiseJitter noise-status test. Each pass opens a SCOPED_TRACE with the model name, starts a subject, and checks writes and error status. It all counts as one test, so a failure in one model shows up inside a shared result, and gtest filters cannot pick out a single model. The same pattern is in the jitter-calibration, picosecond-setter, amplitude and injection tests in nearby files, and I am converting those the same way.

I am turning each loop into a value-parameterised test. A thin fixture subclasses the existing fixture, FamilyTwoNoise or FamilyThreeNoiseJitter, and mixes in WithParamInterface<const zttest::Model*>. The test body reads the id from GetParam()->id. INSTANTIATE_TEST_SUITE_P feeds it RowsOf(kNewerNoise) or RowsOf(kModels) and uses RowName to name each case. Those helpers come from tests/models/ModelRows.h, which I include here. I still need to confirm that RowsOf keeps the list order and that RowName gives names gtest accepts. Keeping the existing fixtures as bases means Start, View, Store and Sim keep working unchanged. Reworking each test as a table or a typed test would mean changing the fixtures themselves.

To keep the change small and reviewable, I keep the old loop body as it is and swap the for header for a plain block scope. Indentation and the inner loops, such as the on/reApplied pairs in the MapleEN test, stay untouched, and so does the SCOPED_TRACE. That trace is now partly redundant with the test name, but it still tells apart the inner on/refused cases. The "Rows" fixture name is repeated in several files, each inside an anonymous namespace. I need to check that those definitions and the INSTANTIATE calls don't clash when the files link into one test binary, since gtest registers suites by name. Other tests in these files that don't loop over a list stay as TEST_F on the original fixtures.

For verification, every converted test should produce exactly one case per model in its list, named after the model. The assertions should pass or fail for the same models as before. In particular, the MapleEN-only behaviour in the noise-status test must still hold per row, and so must the channel-count bound in the status-off test.